When a POSIX call fails, our commands report the failure through a route that reads the global errno. If anything touches errno before reporting, the message and errorCode describe the wrong error. When the signal relay thread fails to start, the cause is dropped entirely. Failures should report the actual error code that occurred.

Today PosixFailure calls Tcl_PosixError, which builds the errorCode and message from whatever errno holds at that moment. The failure in StartSignalSupport is worse. OrxPlat_SigCatchStart returns a nonzero error, but we only compare it against 0. We then append "couldn't start the signal relay thread" with no cause and no POSIX errorCode. That start routine returns its code instead of setting errno, probably like pthread functions, so reading errno would be wrong even if we tried.

I'll route everything through orx::PosixCode, which takes the code explicitly. PosixFailure passes errno. The other callers in other files pass Tcl_GetErrno(). StartSignalSupport keeps the returned value in an if-initializer and hands it to PosixCode. There PosixCode is called only for its effect on errorCode. Its returned message is ignored, and the result keeps the existing "couldn't start" text. A test should force a known code and check that errorCode names it, including on the signal-start path.